The editor's status bar shows only the caret's line ("Line N"). Users also need the column to line up code or to find a position a compiler message points to. The panel should read "Line N, Col M", with columns counted from 1. It must update on every caret move, and when text is selected it should show the position where the selection starts. The panel must be wide enough for large values.

Right now showCaretLine sets the panel text from m_text->caretLine() alone. createStatusBar starts the panel at "Line 1" and sizes its minimum width to "Line 0000000" plus 8. I can get the column from data the text box already has: selStart() minus lineStartOffset(line), plus one. That makes the column follow the same rule as the line: with a selection, both describe where the selection starts. I keep the update in the existing showCaretLine path, so every caller that refreshes the line already gets the column too. The initial text becomes "Line 1, Col 1", and the width template grows to "Line 0000000, Col 0000" plus the same 8, so the label doesn't jump in size as the numbers change. Columns count characters, so a tab counts as one. With "\r\n" breaks, lineStartOffset must return the offset just after the break, which I should confirm.

The menus are moving to the main frame and are shared across windows. So EditorWindow's setServletMenuVisible, which toggled its own m_menus.servlet, goes away, and the frame probably takes over that job. The tests need their expected strings updated to the new format. I'll add one case with the caret inside a line, after the "2" in the CRLF sample text, that must read "Line 2, Col 2". Any other test that compares against the panel text needs the ", Col 1" suffix.